Several test fixtures each keep their own copy of the helper that opens a modal form, runs checks while it is up, and makes sure it is closed afterwards. The copies have drifted: some wait for the form to become active and some do not. One shared behaviour is wanted so every test drives dialogs the same way.

In this fixture, `during<Form>` takes a `const char*` name. It schedules a zero-delay timer that finds the loaded form and waits for it to become active. Only then does it mark it as seen and run `work`. Afterwards it unloads whatever form of that name is still loaded. Another fixture has a near copy that instead asserts the window is non-null, skips the wait for activation and unloads through the pointer it found. The two are probably kept in step by hand and have already diverged.

I will keep one version in a shared base fixture, taking a `QString` name. It waits for activation, looks the form up again before unloading, and adds the name to both expectations. Then I delete the local copies. This fixture probably derives from that base, but I still need to confirm it. The callers pass string literals, so I need to check that they convert to `QString` in this build. The stock-article setup is also duplicated and is moving to a shared header at the same time. Tests should still show a missing dialog as "did not open" and leave no form loaded.